When marking a program, the lookup of its random-bytes address retries on any "not found" error, including failures that will never resolve, such as a process that has already exited. Only the brief mid-exec window where the vector is not yet written should be waited out; everything else should fail straight away.

Right now `random_bytes_address` returns `os_error(ENOENT)` when it reads the auxiliary vector but finds no `AT_RANDOM` entry. That is the normal state in the middle of an exec, before the kernel has written the vector. `mark_program` keys its retry loop on that same ENOENT, sleeping 100 microseconds per try for up to 200 tries. The trouble is that ENOENT is a common errno. Earlier steps in `random_bytes_address`, probably opening or reading the process's auxv, can return it on their own, for example when the pid is already gone. Those failures then get retried in vain and reported late.

I'll make the "vector not written yet" case return a distinct code, EAGAIN, which also says "try again". The loop in `mark_program` will retry only on that code. I still need to check that the earlier read steps in `random_bytes_address` can't produce EAGAIN themselves. Because the helper sits in an anonymous namespace, any other caller that matches on its ENOENT must be in this file, so I'll look there too. A test should show two things: a nonexistent pid fails at once with its own error and no retries, and a process caught mid-exec still gets marked.